A message box that names a path whose last component is very long, followed by tens of thousands of zero-width characters such as word joiners or left-to-right marks, takes far too long to appear. A message of the same length made of ordinary letters shows quickly. The box should show just as fast with such characters. The places where the text may break must stay the same: each piece as long as fits the width, at least one character, and never a break that splits a grapheme. Otherwise messages built from odd input can freeze the installer.

Today `appendInPieces` walks the part grapheme by grapheme. At each boundary it measures the whole piece from `start` to that boundary with `horizontalAdvance`, and it cuts when that piece gets wider than `width`. With ordinary letters a piece soon reaches the width, so each measurement stays short. Zero-width characters that do not end a word add nothing to the width, so the piece never overflows. Every new boundary then measures a string that keeps growing, and the work rises with the square of the piece length. Forty thousand such characters after a wide name is enough to stall the box.

I want the work to grow with the part's length, not with the square of a piece's length. First I collect all grapheme boundaries into a vector. Then, for each piece, I gallop: I probe the piece ending `step` boundaries past the last length that fit, doubling `step` each time until a probe does not fit or I reach the end. After that I binary-search between the last length that fit and the first that did not. Each measurement covers at most about twice the final piece, and only a logarithmic number of probes are needed. A plain binary search over the whole remaining part would measure far past the piece every time, so galloping from `start` is better.

This only finds the same cut if the width grows monotonically with the number of graphemes. I assume it does, since adding characters should not make the advance shrink. A single grapheme always counts as fitting, even when it is wider than `width`, which keeps the old rule of at least one character per piece. A zero-width space goes after every piece except the last, so the trailing append that the old code made is no longer needed. Breaks still fall only on grapheme boundaries, which keeps surrogate pairs and combining marks whole.

Tests should compare the output against a reference that fills a line character by character. They should cover letters, combining marks, surrogate pairs, ideographs and runs of word joiners, at several widths. A timing test should check that a box holding a long zero-width run appears within a bound relative to the time for the same message made of letters.